The BMP reader tests have accumulated near-duplicate cases that add upkeep without pinning down more behaviour. The failure table checks "Unknown DIB file format" for two header sizes, 108 and 124, with the same dimensions and depth. The default-mask test runs both 16-bit and 32-bit depths through one loop, even though its comment is about every value of a 5-bit channel. I want each behaviour checked once, in its simplest form, so a failure points straight at what broke and the suite stays easy to read. This matches the trimming being done in the neighbouring texture, frame and scaling tests.

In `EachFailureShowsItsMessage`, the cases table expects "Error: Unknown DIB file format.\n" for a 108-byte header and again for a 124-byte header. Both rows use the same 3×3 picture at 24 bits. `DefaultMasksDecodeAsTheUncompressedFile` declares a local `Depth` struct and loops over 16 and 32 bits. For each depth it builds 32 pixels with a ternary, loads the file once uncompressed (the trailing 0 argument to `BitFieldBmp`) and once with explicit masks, and compares the first 32 × 3 bytes of the two images. The ternary and the per-depth mask vectors make the test harder to read than its claim needs.

The 124 row probably goes through the same refusal path as the 108 row, since it produces the same message with the same dimensions and depth. One unrecognised header size is enough to pin that message, so I keep 108 and drop 124. Before dropping it, I still want to confirm in the reader that 124 is not handled on a separate branch that only this row would cover.

For the mask test, the comment promises a sweep over every value of a 5-bit channel, and only the 16-bit 5-5-5 layout delivers that. The 32-bit variant, with masks 0xFF0000, 0xFF00 and 0xFF, tests 8-bit channels, which is a different claim. Other bit-field tests such as `BitFieldPicturesKeepTheirRows` probably already exercise 32-bit files, but I should check that 32-bit bit-field decoding keeps some coverage before removing that depth here. I prefer a flat 16-bit test over a table with one entry. It removes the `Depth` struct, the `SCOPED_TRACE` and the ternary, and I reword the comment to say "16-bit" so the name and the claim match.

The flattened test has to keep what matters. It must cover all 32 values in the red channel, with green running in reverse as 31 − i and blue as i·7 mod 32, so every channel varies. Both loads must succeed, with `messages` printed if either fails. The 96 output bytes of the bit-field decode must equal those of the uncompressed decode. The masks 0x7C00, 0x03E0 and 0x001F stay written out explicitly, because the point of the test is that these are the masks an uncompressed 16-bit file implies.